The frame statistics in the editor's debug text (vertex and face counts) come out different depending on how the driver draws the sky's two cloud layers. When the layers go through the single-pass dual-layer draw, as the OpenGL driver does, the counts do not match what the ordinary two-pass path reports for the same sky. The numbers should be the same whichever way the layers are drawn, so that drivers can be compared.

Today, when Sky::DrawLayers can use DrawDualLayer, it returns without counting anything. The only count comes from OpenGLDriver::DrawIndexedDualLayer, which calls Count(vertexCount, indexCount / 3) once. The two-pass fallback makes two DrawIndexedList calls, and each one probably counts its own dome grid. So the one-pass path likely reports about half the faces and vertices. Any other driver that takes the dual draw and does not call Count reports nothing at all. Fixing each driver would leave the same trap for the next one. I would rather count in the caller: on a successful dual draw, Sky::DrawLayers adds 2 * kDomeVertices and 2 * (kDomeIndices / 3) to d->vertices and d->faces, which is what the two passes stand for. The OpenGL driver's Count call then has to go, or the draw is counted twice. The virtual's comment should say that the dual draw counts nothing and the caller does the counting. When the call returns false, nothing is counted there, and the fallback passes count as they already do.

The test draws the same noon sky twice: once with a RecordingDriver, whose dual draw I expect declines, and once with a driver whose dual draw succeeds and records the call. I reset faces and vertices after Update, draw, and compare. It should pin down that exactly one dual draw happened and no LVERTEX indexed lists were drawn on that path. The two-pass run should make two such draws. Both runs should count the same faces and vertices, and faces should be at least the two layers' worth, so both counts cannot simply be zero.